At full size (100% zoom), the document's preview is a separate copy of the picture being shown. That doubles the memory held for a large photo and costs a full redraw every time the style or frame changes, although the copy equals the picture. At full size the preview should use the shown picture's own pixels when the picture is already in the screen format. Only a picture of another format should be converted. The preview must still be byte for byte what a drawn copy would be, in the screen format and not transparent, and must follow every change to the shown picture.

Today the full-size preview is probably built the way every zoom level is: a screen-format bitmap of the shown picture's size, with the picture stretch-drawn into it. At 100% that draw is an identity copy. For a screen-format (Device) picture it produces the same bytes, so the memory and time it costs buy nothing. Bitmap now shares pixels on Assign until either side is written, and frames use a screen copy that shares a Device photo and converts other formats. So the full-size preview can take the same route: share when the format is Device, convert otherwise.

The hard part is keeping it indistinguishable from the drawn copy. A shared Device picture keeps any stray fourth bytes, and the drawn copy has to agree, so the test compares whole rows, stride times height, against a real StretchDraw into a fresh bitmap. That pins down whether the two agree rather than assuming it. Transparent is a field of the bitmap, not of the pixels, so the preview must clear it even when it shares. Its format must read as Device. When the result is Bgrx32, as the Button style gives, the preview must not share and must hold the converted bytes.

Following changes matters as much as sharing. After SelectStyle the preview must share with the new Result, not the old photo. After SetFrameColor and DrawFrame the frame is written into the result, which under copy-on-write gives the written bitmap its own pixels. The preview therefore has to be refreshed from the new result, and must not go on showing the stale shared buffer. The test checks a frame pixel turns red and the bytes still match a fresh draw. I also need to check that the zoomed path still sizes its preview from the full-size output, since the existing ShowAtZoom test relies on it.